When regions are recoloured only from hints, without the request to colour neighbours apart, the program still builds the full map of every pixel under the lines. That map is needed only for neighbours. Hint-only recolouring should skip it and still produce the same painted flats.

Today `RecolourRegions` always builds `RegionSpans`, the map under the lines. `RecolouredRegions::Paint` uses it through `PaintRegions` for each band, and `MajorityHints` reads from it too. When `request.distinct` is off, the spans serve only the painting and the hints. Both can be done another way: the hints by searching the mask only for hint pixels under the lines, and the painting by repainting changed regions first and then letting `FillUnderLines` grow colours in from the regions. So the spans become optional. For the no-spans path, this header needs one more declaration: a function that paints the runs of the regions `repaint` marks into `flats`, with no map and with bands of rows side by side. It is separate from `PaintRegions` because it has to run once, over the whole image, before any band fills under the lines.

The new `Prepare` step must come once before `Paint` on any band, and the callers still need checking for this. A test should check that the flats from the spans path and the mask path match, pixel for pixel, for hint-only requests. It should also cover regions whose colour is unchanged.